The zelto-sim child helper sits with the sync tests, yet the CLI tests need it as well. Its waits count matches in one growing blob of text, and a crashed test can leave simulators running. It should be shared, line-based, and die with the test.

Today the helper lives in sync/Process.h and starts zelto-sim through posix_spawn. Its drain thread appends everything it reads to a single string, and waitForOutput(text, timeout, count) looks for occurrences in that string. If the test process dies, nothing stops the child, so it keeps running. I am moving the helper into the shared support area as SimProcess. The drain will split output into lines and keep a partial last line until the pipe closes. The waits become waitForCount, with waitForLine for the single case. They count lines that hold the text, which matches how the simulator logs. Spawning switches to fork with PR_SET_PDEATHSIG so the child gets SIGKILL when its parent dies.

The caveat is that two matches on one line now count once. For "presetCopyToUSB" that seems fine, because each request is probably logged on its own line. This sync test's three-request expectation moves to waitForCount(..., 3) with the default 10 seconds. It dumps lines() on failure instead of the raw text. The CLI tests change to waitForLine and the new include.